The playfield draw call takes a trailing flag that decides whether the title layer goes over the picture. Most callers pass 0, so that picture, layering and presenting are mixed together. Each caller should decide for itself what it draws on top. The quit confirmation and other screens should keep looking and pacing as they do now.

Right now DrawPlayfield(frame, hero, n) draws the picture, and its last argument probably switches the title layer on. The stage loop passes 1 unless the title menu draws its own layer, and the title prompt drain passes 1. Every other caller passes 0, including QuitConfirmation here, name entry, stage complete and the benchmark. I want DrawPlayfield to draw only the playfield. The stage loop then chooses each screen's layer through a table, and the title drain calls DrawTitleLayer itself when the frame is not skipped. So every 0 caller simply drops the argument, and QuitConfirmation is one of them. Its output should be the same as before.

This file's include moves from game/session.h to game/session_stop.h. That header probably holds what this file uses from the old session header. I still need to check that it actually declares whatever QuitConfirmation and the pause layer depend on. Elsewhere, the show-if-not-skipped-then-wait pair becomes PresentFrame. A test should check that the quit screen picture and the title screen are unchanged, and that frame skipping still suppresses drawing.